When a PNG's header is damaged, the image import can misreport the problem. If a corrupted byte lands in the width or height inside the IHDR chunk, today's header check believes the bad size. The user is told the image is too large for memory, when the file is really broken. The import should check that the IHDR chunk is intact, using its CRC, before it trusts the size. A damaged header should be reported as an unsupported or damaged file, both when probing a file on disk and when probing PNG bytes in memory.

Right now probePngBytes and probePngFileHeader each call gfxProbePngSize, then imageSizeFitsEngine, and give TooLargeForMemory when the pixel count is over the limit. The file probe reads only 8 + 4 + 4 + 8 bytes: the signature, the IHDR length and type, then width and height. It stops before the rest of the IHDR data and before the chunk's CRC. Nothing checks that the size fields are real. If the top byte of the width flips to 0x7F, it looks like an image with a huge number of pixels, and the user gets the "too large" message. The bytes probe would reach the decode and fail there, but the size check runs first and returns early, so the size check decides the result.

The IHDR chunk carries a CRC over its type and its 13 data bytes. That CRC is the cheap, exact way to tell a damaged header from a real huge image. I'll read the whole header: 8 signature bytes, 4 length, 4 type, 13 data and 4 CRC, which is 33 bytes. Then I compute CRC-32 over the 17 bytes that start at offset 12 and compare it to the big-endian value in the last four bytes. A small bitwise CRC-32 using the reflected polynomial 0xEDB88320 is enough here, since it only ever runs over 17 bytes. I'm not sure libpng or the gfx layer offers a CRC helper I could call from here without more coupling, so a local one is simpler.

Both probes should share one helper instead of each doing its own check. The helper takes the buffer and its length and refuses anything shorter than the header. It runs gfxProbePngSize, checks the CRC, then applies the engine size rule, and writes width and height only when it returns Ok. The order matters: the CRC check has to come before imageSizeFitsEngine, or a damaged size would still come back as TooLargeForMemory. The file probe passes however many bytes fread returned, so a short file fails the length check and comes back Unsupported, as it does today with the got != sizeof header test. The bytes probe keeps its null, empty and INT32_MAX guards, and still runs checkImageDecodes afterwards.

One edge case is a file with a valid 33-byte head and nothing after it. The file probe only reads that head, so it reports the real size, which is the point of a header-only probe. The bytes probe still decodes, so truncated data is still rejected there. The header comment in the declaring file has to change from "first 24 bytes" to 33. It should also say that a wrong CRC gives Unsupported.

The existing test for the size rule builds its PNG head by hand. That head stops short and has no valid CRC, so it would now fail as Unsupported instead of TooLargeForMemory. It needs a real head: a test helper that has libpng write only the signature and IHDR for a given width and height, with the correct CRC. Then the 20000 x 20000 case still shows that an oversized, intact header is refused for size without any decode.

The new test should pin down the exact scenario: take a valid small PNG, set byte 16 (the top byte of the width) to 0x7F, and expect the import to say unsupported and leave the canvas unchanged, like the other damaged-file cases. The existing bad-CRC and header-only cases should keep passing.